The MQTT broker test keeps its own private copies of test plumbing: code that spawns a child process with its output sent to a log file, code that makes and later deletes a temporary folder, code that runs a helper tool and checks its exit status, and code that polls a port until the broker accepts. Other SDK tests need the same things and keep their own copies too. I want the broker test to use the shared test support instead. The broker should start, stop and clean up exactly as it does now, and the file should get noticeably shorter.

Right now the `Broker` class in this test does everything itself. `Start` creates a folder with `mkdtemp` from a `/tmp/sdkmqtt.XXXXXX` template. It runs `mosquitto_passwd` through a local `Spawn` built on `posix_spawn`, which opens the log with append and sends stderr to the same place as stdout, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. It writes the config and spawns `mosquitto` the same way. Finally a private `WaitAccepting` connects to each port in a loop with a ten-second deadline, and it also checks `waitpid` with `WNOHANG` so that a broker that dies early does not cost the full wait. The destructor sends `SIGTERM`, reaps the process and calls `std::filesystem::remove_all` on the folder.

None of this is specific to MQTT. The sdktest namespace already supplies `ConnectTcp` and `FreePort` to this file, and shared versions of the rest belong beside them: a temporary folder object that deletes itself, a child-process object that stops its process, a one-shot tool runner that returns the exit code, and a port waiter that can watch a process. The same kind of cleanup is happening in the AES test, where the local hex helpers are being replaced by shared ones. So I'm removing the local code here rather than fixing it in place.

With those helpers, `Broker` only holds a `sdktest::TempDir` named "sdkmqtt", a `sdktest::ChildProcess` and its two port numbers. It no longer needs a destructor of its own. Declaration order now matters. Members are destroyed in reverse order, so `process_` has to be declared after `dir_`. That way the broker is stopped before its folder, config and log are deleted. I'll put a comment on that member so nobody reorders them. Many includes can go as well: fcntl, signal, spawn, sys/wait, filesystem, and the `environ` declaration.

There are a few details to get right. If the temporary folder could not be made, `dir_.path` is empty, and `Start` has to return false straight away instead of writing files at the root. I'm joining file names onto `dir_.path` with no separator, so I need to confirm the helper always returns the path with a trailing slash. For `process_.Start` I pass the argument list, the log path and two boolean options set to false. I need to check that this combination keeps the old log behaviour: appending, with stderr merged into the log. `RunTool` has to return nonzero both when the spawn fails and when the tool exits with an error, because the old code treated both as failure. I also need to look at the shared `WaitAccepting`. It takes `&process_` so it can give up early if mosquitto exits. I want to confirm it does that and that its deadline is close to the old ten seconds.

I could have kept a thin local wrapper around the shared process code, or kept the local `WaitAccepting` and used it with the new process object. Either way this file would still have its own copy of logic that other tests also need. Passing the process into the shared waiter keeps the early-exit check without that copy.

To test it, the existing anonymous and password-protected MQTT cases should pass unchanged, since they use `open_port()` and `auth_port()` just as before. I also want to check by hand that no mosquitto process is left running and no sdkmqtt folder remains after the suite finishes. Breaking the config on purpose should make `Start` fail quickly rather than wait out the deadline.